Turning a window's layered extended style on or off is hand-written with read-modify-write style calls in many places: the dynamic skin form, hint window, popup list box and menu popups. The copies differ slightly, for example in how the mask is cast. Every site should make this toggle the same way.

Today `ApplyLayeredAlpha` reads `GWL_EXSTYLE` once with `GetWindowLongA`. It then writes the style back with `WS_EX_LAYERED` ORed in when `FAlphaBlend` is set, or masked out otherwise, before any alpha is applied. The same read-modify-write appears in `FadeIn` and `ShowWindowChanged` of this form, in the hint window, the popup list box and both menu popup windows. Some copies cast the inverted flag to `LONG` and others do not. We already have `SetLayeredAlpha` as a free function beside the system helpers, so I'll add a sibling there that takes the handle and a bool. Every caller will use it instead of a per-class method, since all callers just hold an `HWND`.

Behaviour must not change. Only the `WS_EX_LAYERED` bit may move, and all other extended-style bits must survive. Setting the bit when it is already set, or clearing it when it is absent, should leave the style unchanged. The early return when the form has no handle stays. A test should toggle the style on a window that has other extended bits and check that only the layered bit differs.